Scroll-away, which scrolls the whole screen while keys are held, is meant to keep going through the small gaps that key repeat leaves. It should carry on when half a second has passed since the last key, so holding a key gives one smooth scroll.

The existing test sets up scroll-away with CursorMoved and ScrollAway set. It then backdates LastKeyTime by 1000 ms, calls ScrollAwayStep, and expects CursorRow to move to 2. What it never checks is the middle case: a key arrived recently, but not in the last instant. The risk is that scroll-away drops out between auto-repeated keys. So the idle limit in ScrollAwayStep probably sits below half a second, or the age is compared the wrong way round. I still need to look at the check itself before deciding how much to loosen it. Keying the decision on LastKeyTime stays. Only the width of the window should change.

The test should put CursorRow at 4 and LastKeyTime at TickMs() minus 500, then call ScrollAwayStep. It should pin two things: that the step still happens, with the row going to 3, and that ScrollAway is still true afterwards. I leave the existing 1000 ms step as it is, expecting row 2, so that the point where scrolling stops stays covered by the test that follows.